The number-formatting code does not compile against a C++ standard library that lacks floating-point std::to_chars, such as the libc++ 13 used by the web build. That breaks the web build. The formatter should build on such libraries and produce the same output there as it does elsewhere.

Right now generalForm writes the finite value into a local scientific buffer with std::to_chars, using scientific format and kDigits - 1 fractional digits. It then parses that text: the sign, then the leading digit and the fraction copied into digits, then the exponent read with std::from_chars up to converted.ptr. The floating-point overload of to_chars is missing from libc++ 13, so that call fails to build there. The integer from_chars that reads the exponent is probably still available and can stay.

I'll guard the call with __cpp_lib_to_chars. Where it is missing, I'll use snprintf with "%.*e" and the same precision, which gives the same [-]d.ddd…e±XX layout and is correctly rounded. I'll replace converted with a plain end pointer, taken either from to_chars' ptr or from the buffer start plus snprintf's return value, and the parsing code then only needs that pointer. I'm not dropping to_chars everywhere, because where it exists it is the locale-independent path and avoids the C library. Non-finite values still go to cLibraryGeneralForm before this point. A test should check that both paths give identical text for small, large, negative and three-digit-exponent values.